An Ogg clip can pass our metadata bound without being refused. Today an Ogg clip is refused only when a single packet, spread over however many pages, passes the bound. A clip with many header packets, each just under the bound, gets through. FFmpeg keeps the comments and pictures of every header packet, so together they can push the decoder far past what we mean to allow. Such a clip should be refused like any other clip whose metadata passes the bound. This should count the header packets of all its streams together.

oggView walks the pages from start. For each serial it keeps the byte count of the packet the last page left open in openPacket, and resets it when a page is not a continuation. The check is per packet. A stream can carry a long run of header packets, each under kMaxClipMetadataBytes, and nothing adds them up, even though FFmpeg keeps all of their comments and pictures. I want one running total across every stream's header pages, and I want the view refused once that total passes the bound.

To find header pages I use the granule position at bytes 6 to 13 of the page header. Header packets sit on pages with granule 0, or with all ones when no packet ends on the page. The first page that carries any other position holds sound. From that page on, the stream is marked past its headers. That page's body still counts, which errs toward refusing. I add up the body from the lacing values rather than from packet bookkeeping, because I only need a total. I keep this in a small class with a set of serials past their headers and one byte counter, so the page loop stays readable. One edge case is chained streams. When a page has the end-of-stream flag 0x04, a later stream may reuse the same serial, so that serial has to leave the set. Then the new stream's headers count again. The total itself is never reset, since FFmpeg keeps everything it has seen.

The header comment that lists the kinds of view should say Ogg is refused for either reason. A test should build an Ogg FLAC clip with many comment packets just under 1 MiB and check that it fails to decode. A clip with one small comment should still decode.